Form1 currently mixes the window with the whole picture workflow: the list of pictures, the title, the view size in twips, the drawing canvas and the black check all live as public fields or helpers on the form, and menu items are found by string names. None of this can be driven or checked without the window. I want that run state held apart from the window, with view sizes in pixels and menu items named by typed identifiers instead of strings. The form tests should check behaviour through that separated state and through real user actions, not by setting or reading the form's fields.

Today the translucency/frame/menu test reaches straight into Form1. It assigns a literal string to form.WindowTitle to fake an opened picture. It reads form.ViewHeight in twips, so it compares against height() * 15.0 and, with the border on, subtracts 600. It looks menu items up by strings such as "Border" and "ViewPics". It sizes and fills form.Picture2 as if it were the picture box itself, then calls form.IsBlack() for a boolean before it reads the log line.

Once the session state moves out of the window, none of those hooks remain as fields. The title belongs to the session, so the test cannot plant one. It has to open a real picture with OpenPictures and a small generated JPEG, then compare the caption with Session().WindowTitle(). The view height becomes a pixel count from Session().ViewPixelHeight(). That makes the checks height() and height() - 40; 600 twips at 15 per pixel is the same 40 pixels, so the expectation keeps its meaning. Menu lookups use MenuItem::Border and MenuName::ViewPics, so a typo fails at compile time instead of returning nothing at run time.

For the black check I could keep a bool helper on the form. But the verdict already reaches the user on the log line, and the session owns the canvas. So I drive the menu handler, CheckIfBalck_Click (the spelling is unclear, but that is the handler's name as it stands), after filling Session().Picture2() through SetBoxSize and SetPicture. Then I assert only the text "Non Black Picture  0.9". That tests what the user sees, not a private predicate. One edge case: form.Picture2 still has to exist as a widget, because the F11 key release and the mouse clicks target it. Only the image data moves into the canvas.

The rest follows the same pattern. The fixture helpers Shown and ExpectKept must read the picture image, the image and the title through Session(). SetChecked, Checked and Action calls elsewhere switch to MenuItem values, and the fixed-size actions need a typed form for each index. The other suites have the same field reads to convert: Quality, Files().CurrentFile and the font check against a default Canvas. The modal fake should probably start each dialog with a known result, so a dialog the test never touches reads as cancelled.

The test should pin down several things. Toggling the border off and on restores every frame part and the caption, and the caption matches the session's title. Hiding the menu drops the border check and the titlebar, and showing the menus again leaves the border off. Without the frame and menus the view takes the full height in pixels, and 40 pixels less with the border. F11 and a right click still toggle the menu bar and pop up the View menu. A mostly black picture with a bright patch logs "Non Black Picture  0.9".